When an operation is refused because a registry needs a login, the console prints the one-line message that says what to do, and then a "details:" line pointing at the log. The log has nothing more to say about this case, so that pointer only adds noise. It should be left off for this refusal only.

In run_recorded, every failure goes through the catch block. There report_failure turns the exception into a status. Afterwards, any status other than kExitOk prints "details: <log path>" to std::cerr, as long as the log was written. The log is opened with or without the lock, so that line shows up even for a registry login refusal. That refusal happens before anything changes, and its own message already tells the user what to do. I want a flag that starts out true and is cleared in the catch block only when the caught exception is installer::RegistryLoginNeeded. I would check the type with a dynamic_cast on the caught reference. The details condition then also has to check the flag.

I am deciding this at the call site, not inside report_failure, because report_failure only returns a status code. Giving the login case its own exit code just to hide the line would change what callers see. The log is still finished with the status, so the record is kept. A test should check that a login refusal produces no "details:" line while other failures still print it.